The access specifiers in PoisonMutex and its nested Guard class sit flush with the class keyword. That does not match the project's formatting convention, which indents access labels by two spaces inside a class. Bring this header in line so formatter checks pass and the style stays consistent.

Right now the public and private labels in PoisonMutex start at the same column as the class line. The ones in the nested Guard class line up with the Guard declaration. The project style, probably enforced by a clang-format access-modifier offset, puts these labels two spaces in from their enclosing class. So this file is an outlier, and a formatter run or CI format check will flag it.

The fix is whitespace only. I shift each public and private label two columns deeper: to column two for the outer class and to column six for Guard. Nothing about visibility, member order, the Guard move constructor, the unlock in the destructor, or the poisoned_ and message_ members changes. Behaviour is identical, so no new test is needed. The useful check is that the file compiles as before and that the formatter reports no further changes on it. Other headers may need the same treatment, which still needs a look.